The automation collection has to let a program store more than one item under the same key, where keys match without regard to case. It also has to let the program take one specific item back out by its object. Today an item cannot be removed by identity, and it is not pinned down which item answers for a stacked key. Scripts depend on this behaviour, so it needs to be defined.

kv::Collection already refuses missing, duplicate and unusable keys through its automation face: Item, Count and the raise path. That is the script's view of the collection. The program that owns the collection needs something else. It has to be able to append twice under keys that differ only in case, such as STRASSE_SUED and Strasse_Sued. Item, looked up with a third spelling, should then answer with the item added last. The program should also be able to see every item stored under the key through values(). Objects lent out and released, like the client-held tables the D-Bus server now gives out, are probably the reason for wanting removal by object. Removing by key alone cannot say which of the stacked entries to drop.

I am adding removeObject, which returns how many entries it dropped. After the last-added item goes, the earlier one answers again. Removing the same item twice returns 0. Once both are gone, Item raises NotFound. The test pins down Count at 2, case-insensitive lookup, last-added-wins, the size reported by values(), and these return counts.